Several files, both sources and tests, no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace edits: long test-data rows, stream chains of string literals, wrapped calls and trailing comments all come out laid out differently. This noise buries real changes in reviews and breaks any format check. I want these files brought into line with the formatter's output, so that running it again changes nothing. Nothing else should change: every test row, literal, message and behaviour must stay exactly as it is.

The test data functions, such as readingRules_data and writerQuotesOnlyWhatTrimmingWouldLose_data, build their rows as stream chains after QTest::newRow. Many of these chains were wrapped by hand. Where a row fit within the column limit, adjacent string literals share a line, as in "Grid" << "Title" << "Animals". The same goes for the QCOMPARE calls in iniHelpersReadDefaultsAndWriteWhole, which wrap by hand even where the formatter would lay them out differently. Since the formatter disagrees with that layout, any later edit that runs it on these files picks up a wave of unrelated changes.

The main cause is one formatter rule. In a << chain it always breaks between two string literals that sit next to each other, but it keeps a literal joined to a following non-literal such as none, QStringList{...} or QString(1000, 'x'). That explains why "Title" << none stays on one line while "Title" and "Animals" each get their own line. The other layouts come from the column limit, which looks like about 100 characters. A call like Read_Ini_Value(... &status), QString("16") now fits on one line. The crlf(...) argument in the readAll comparison moves onto its own line so the concatenation isn't split. Trailing comments on consecutive addColumn lines get aligned. The same rules reshape refuse and gridNumber in the crossword reader, the kAnimals constant, and the edits_data rows in the CLI tests.

I could tune the formatter configuration so that it accepts the hand-made layout, for example by switching off the literal-chain breaking. But that rule is built into the formatter rather than exposed as a simple option. Changing the shared style just to keep old whitespace would also affect every other file. Another choice is to wrap these regions in formatting-off markers. That would leave islands the tool never touches, and they would drift again. The cleanest way is to take the formatter's output exactly as it comes, even where it is taller and a little less readable than the hand layout. Running it again should then produce no changes.

The risk is that a whitespace pass quietly changes data. I need to check that every row name and every column value keeps its order and content. That includes the escaped quotes in rows like "one pair only" and "mixed quotes kept", the leading and trailing blanks in "blanks and quotes", the non-Latin text in "beyond the code page", and the empty strings in "empty" and "extra gaps". Adjacent literal concatenation in kAnimals must still produce the same bytes once the continuation lines are re-indented. None of the pieces can gain or lose a character at the joins. In the reader, the ternary default of "16" for Width and Height and "0" otherwise must keep its grouping when it is re-wrapped.

Beyond these files, I should run the formatter over the rest of the tree to see whether other files have drifted too. Fixing only some would leave the check failing. I should also make sure everyone uses one version of the formatter, because different versions break some of these constructs in different places.

No new test is needed. What needs pinning down is that the existing suites still pass unchanged, with the same row counts and names, which shows the data survived intact. I should also check that a second run of the formatter over these files leaves them byte-for-byte the same, so the layout stays stable.